When the uninstaller unregisters a COM server named by its full path, the server's DLL is loaded with the ordinary search order. The uninstaller itself runs from the temporary folder, so the DLLs the server imports are not looked for in the server's own folder first, and unregistration can fail or pick up the wrong copies. Also, a fault inside the system's type-library, profile-string or font code currently takes down the whole uninstall instead of only abandoning that one entry. Unregistration should find the server's dependencies, and such faults should only skip the entry.

Right now UnregisterServer calls system.LoadLibraryA on whatever path the script gives it. That call and the DllUnregisterServer call run inside the guard that catches faults, so a crash in the server's own start-up code abandons the entry. The rest of the entry work calls the system directly, with no guard. That covers LoadTypeLib, GetLibAttr and UnRegisterTypeLib in UnregisterTypeLibrary, WritePrivateProfileStringA in DeleteIniKey, and RemoveFontResourceA in RemoveFontEntry. Each of those reads file contents or runs system code that can fault. A fault there is not caught per entry, so it can take down the whole run.

There are two separate problems. The first is the search order. A plain LoadLibraryA looks for the server's imports starting in the application's folder, and for us that is the temporary folder. The fix is to load with kLoadWithAlteredSearchPath, so the DLL's own folder is searched first. That flag is only meaningful for a full path, though. With a relative name the documented behaviour is undefined. So I add IsFullPath and use LoadLibraryExA only for drive-letter paths ("X:\" or "X:/") and UNC or "\\?\" paths. Anything else still goes through LoadLibraryA, so bare names behave exactly as they do today. The drive check folds the letter to lower case with `| 0x20`, which keeps non-letters out when combined with the a–z range test. It needs a separator as the third character, so "C:" alone or "C:foo" counts as drive-relative and keeps the old load.

The second problem is the guarding. The System interface needs these calls to return GuardedCall, with the real result (the HRESULT, or the boolean) passed back through an out parameter. That is the same shape LoadLibraryA already has. Throwing from the port would fit poorly, because the callers already branch on GuardedCall::Faulted.

Each caller also needs to be clear about what a fault abandons. In UnregisterTypeLibrary, a fault in LoadTypeLib or GetLibAttr returns straight away. A fault in UnRegisterTypeLib returns before ReleaseTLibAttr, so the attribute record is not given back. The TypeLibOwner is already constructed by then, so the interface is still released. In DeleteIniKey, a fault while deleting the key returns before the final flush call. The flush call itself ignores its result, as it does now. RemoveFontEntry ignores both the result and a fault. Its try/catch stays in place for anything thrown.

Other pieces change with this. Win32System gets LoadLibraryExA, and the type-library, profile and font wrappers get wrapped in CallCatchingFaults. FakeSystem needs a way to make a named call fault, which is a list of call prefixes checked as each call is recorded. It also needs to record LoadLibraryExA together with its flags. Other callers of these System methods elsewhere probably need updating to the new signatures, and that still needs a look.

The tests should pin down several things. A full drive path with backslashes or forward slashes, and a UNC path, should each go through LoadLibraryExA with the altered-search-path flag. A relative name and "C:name" should still use LoadLibraryA. On the real system, a server whose import sits next to it should unregister when loaded from another folder. For faults: a faulting LoadTypeLib or GetLibAttr should leave no type library held. A faulting UnRegisterTypeLib should skip ReleaseTLibAttr but still release the library. A faulting profile write should skip the flush. A faulting RemoveFontResourceA should be ignored, and the run should continue to the next entry. The port test for fonts should check the Returned status and the removed flag separately.